When a payment function is started just before midnight and settled just after it, the library is told to finish it under the new day's fiscal date and time. The library keeps the function under the day it began, so it never matches: the payment stays pending in the library even though our side thinks it is confirmed or undone. The same happens when the service restarts after midnight and recovers backed-up payments. Each payment should be finished under the date and time its function actually started. Backup files written by earlier versions must still be read and settled.

Today every call that finishes a function works out its fiscal date and time from the clock at the moment of finishing. That holds up only while start and finish fall on the same day. The library identifies a pending function by its fiscal document and the fiscal date it was started under. So a sale paid with one card at 23:59:50 and another at 00:00:20 has its first payment finished under the 27th, which the library does not recognise. The backup file is the only record that survives a restart. It carries the document (899-101/102), the value and the rest, but not the moment the function began, so start-up recovery cannot do better either.

I keep the start moment with the payment and write it into the backup as one more keyed line, 899-104, in the same date-and-time format the library was given, for example 20251126235950. I add it at the end and leave every existing line exactly as it was. Fields are looked up by key, so an older build reading a new file ignores the extra line, and a new build reading an old file simply finds it empty. I prefer this to recomputing the day from the document number or the file's timestamp. Both only happen to line up with the start time in the simulator, and the library is given an explicit date anyway, so storing that value removes any guessing. The parsed response object gets a field for it (InicioFuncao) so the settling code can use it.

Recovery at start-up finishes each backup under its own stored moment. When the field is missing, as in an old file, it falls back to what it always did: the current date and time. The second test deliberately blanks 899-104 on one file to pin that behaviour, expecting "1 20 20251127 000030". The settling of a live sale follows the same rule, whether it confirms or undoes after printing gives up. Both cases should name the first payment under the 26th.

The test helper that counted pending functions passed a zero date and an empty document to ObtemQuantidadeTransacoesPendentes. That no longer proves anything once functions are told apart by date. I move it into the shared fixture. It gathers every document and fiscal date that IniciaFuncaoSiTefInterativo was called with from the journal and asks the library about each pair, and an overload lets a test ask about one specific pair. The existing uses in this file switch to it. The fixture also needs SetClock, which points the clock file variable at a written moment, and UseStateFile, so the simulated library survives a restart and "remembers" what an earlier run left open.

The service's transaction database has the same gap. A confirmation interrupted before midnight is undone on restart and needs the stored start time. Probably it needs a new fiscal_time column with a migration, where records from an older schema fall back to the time of settling. That path still needs checking alongside this one.

The tests should pin the exact backup bytes including the new line, and that a file reads back with InicioFuncao and DocumentoVinculado filled. They should also pin the confirma/document/date/time of every FinalizaFuncaoSiTefInterativo after a midnight-spanning recovery, zero pending per pair, a single DepoisConfirmar with 2, and no backup files left behind.